Today a file can only be saved by handing over its entire new content as one block in memory, so memory use grows with file size and very large files can fail with out-of-memory. Saving should accept the content piece by piece, needing only about one piece of memory, and keep today's guarantees. Replacement stays atomic. A failed or abandoned save leaves the old file and no stray temporary file. A file that already holds exactly the new content is left untouched, timestamps included. A folder that refuses new files still falls back to writing in place.

Today WriteFileAtomically takes the whole content as one QByteArrayView. It resolves the target and refuses an unwritable one. HoldsExactly then compares the existing file against the bytes and returns early if they match. Otherwise it creates a temporary file and sends everything to it through WriteAll in as few write() calls as possible. It settles the temporary and renames it into place, or places a new file. A try/catch discards the temporary on any failure. If the folder refuses the temporary with EACCES or EPERM on an existing target, it falls back to WriteInPlace with the bytes. All of this assumes the caller already has the full content in memory, and that assumption is what caps file size.

I want a streaming writer that owns this sequence across many calls. The constructor resolves the target, checks writability, and creates the temporary. write() appends a piece, and commit() finishes. The catch block becomes a destructor that discards the temporary unless committed_ is set. A commit that throws leaves committed_ false, so cleanup still happens. Once the writer exists, WriteFileAtomically becomes a thin wrapper around it. I keep the up-front HoldsExactly check in the wrapper so an identical target is still left alone before anything is created. The wrapper then constructs the writer with a "known to differ" comparison mode, so the target is not compared a second time.

Without the whole content up front, the "identical target stays untouched" promise needs the comparison to run alongside the writing. I open the target read-only with the same flags HoldsExactly uses and compare each piece against the next bytes of the file. To share that logic, I split the old loop into ReadUpTo, ContinuesWith and AtEnd, and HoldsExactly becomes their composition. The comparison is dropped for good once it fails in any of three ways: a read fails or comes up short, a piece differs, or the running total would pass the stat'ed size. At commit, the target counts as identical only if the comparison is still alive, the written total equals st_size, and the file has nothing further. A target that grew after the stat therefore counts as different. A target that shrank is caught either by a short read or by the AtEnd check.

The in-place fallback is the delicate case. The output may be the very file the content is being read from, so writing into it piece by piece would corrupt the source before reading finishes. When the folder takes no temporary, I remember the errno, hold the pieces in memory, and call WriteInPlace only at commit. Growing that buffer can throw bad_alloc, which I turn into an OutOfMemory Failure. Memory use is then unbounded in this case, but that matches today's behaviour there. The ENOENT-to-PathNotFound mapping for a new target stays as it is.

I also cap each write() at 128 KiB in WriteAll. Per the reasoning I'm recording in its comment, one huge write is slower than the same bytes in pieces, and a piece this size already runs at disk speed. The header has to declare the class against the streaming output interface and pull in the file-system, target and temporary-file headers. OutputTarget has to be movable for the delegating constructor. The read loop moves to a shared ReadFully in the new file-source code, and it is probably worth checking that nothing else still calls the old ReadInto.

Tests should pin down several behaviours. Streaming content identical to the target leaves its mtime and inode unchanged. A difference in a middle piece, a longer content, and a shorter content each replace the target. An output dropped without commit leaves no temporary and the old file intact. A failing commit leaves the old content. With a folder that refuses new files, reading from the same file that is being written in place yields the correct result. Content larger than the write cap arrives whole.